The worksheet command and the report-action commands each repeat the same opening checks on --report and --unit: the report must be workable and the unit must be its consolidating unit. These checks should live in one place, so that every command on a report's figures refuses the same way, in the same order.

Today RunWorksheet calls ReadWorkableReport with --report and fails with cli::kRefused if that fails. It then calls CheckConsolidatingUnit with --unit and fails the same way. RunReportAction does the same pair, holding the unit string in a local first. The duplication invites drift: a new command could skip the unit check or run the two checks in the other order. I'll put one inline helper, ReadReportOfUnit, in the shared options header beside FormatOption. It reads the report and, if that succeeds, checks the unit, turning a unit failure into a Failure carrying the error. Each caller then keeps a single `if (!report) return Fail(cli::kRefused, ...)`.

The header needs QSqlDatabase, env/result.h and operate/report_checks.h. RunReportAction still reads --unit itself, probably for later use. Tests should pin that an unknown or unworkable report is refused with the read error before any unit check. A mismatched unit should be refused with CheckConsolidatingUnit's message from both commands.